Several entries in the order window still do nothing when chosen: Tidbok, exp, Kalkylatorn, Fardbeskr, mail and internet in the menu, and the Picture2 and Picture5 buttons. Users expect each of these to open its window or start its program, the way the other working entries do. They should all work.

The order-window test triggers a list of actions that are not wired up yet, clicks Picture2 and Picture5, and then expects no dialog text and no started program. Once Tidbok, exp, Kalkylatorn, Fardbeskr, mail, internet and those two buttons really open windows or probably launch external programs through the shell, that expectation is wrong. So I take them out of the "do nothing" list. I keep the check for the remaining placeholders, such as faktura_nummer and kundrestkontra, so the test still catches any of those that start doing something by accident. Each newly wired item should get its own assertion about what it opens, either in this test or a neighbouring one.

The new windows also affect the shortcut test. It calls aktivera(f1()) once before the loop. If one shortcut opens a window, that window can take the keyboard, and the next shortcut sent to Text8 never reaches Form1's menu. Calling aktivera(f1()) at the start of every iteration, before clearing the dialogs and focusing Text8, keeps each shortcut independent of the one before it. I prefer this to closing whatever window the previous item opened, because I cannot be sure which window that is.